Publishing a site today uploads every ticked file in the HTML folder over one connection, every time. This happens even when almost nothing changed, and files the site no longer has are left on the server. For a large site that is slow and leaves stale pages behind. Publishing should be able to compare the site with what is already on the server. It should send only new and changed files over several connections at once and delete what was removed, asking first before many deletions. Failures should be reported and easy to retry. The command-line publish should do the same.

Right now the run class has one entry point, Publish. It stores the edits, checks the server and user name, builds the transport settings and refuses a user name with a line break. Then it uploads each ticked row without a status over one transport. A row holds only a name, a size, a status and a tick. The view learns about single row changes and progress, but it has no way to hear that the whole list was rebuilt. Nothing knows what the server already holds, so a run can't tell unchanged files from changed ones, and deletions never happen.

The comparison and parallel sending belong in a separate synchronising run, pulled in from publish/SyncRun.h alongside the existing SyncPlan. The dialog's run class should own that object and drive it; it should not grow transfer logic of its own. I'll split the front of Publish into CheckedSettings, which covers store and checks and returns false after the message, so that Publish and a new Compare share it. Compare connects, reads the manifest, builds the plan and remakes the rows in the plan's order. Site files come first, each with a Kind of New, Changed, Unchanged or Delete, and deletions go at the end. Unchanged rows start unticked unless SendAll is set, and a row the user unticked stays unticked. The view then gets the new RowsChanged callback, and PlanSummary is refreshed. PublishSynchronising compares if this showing hasn't yet, asks for confirmation using the summary, and asks a second question when deletions exceed TSyncPlan::DeleteCap. If the user declines that one, nothing is deleted. After that it sends with up to JOBS connections and records Failures and LastTotals. RetryFailed leaves only the Failed rows ticked.

Cancel must reach the sync run too. It comes from another thread or a signal handler, so the pointer lives in an atomic, FActiveSync. That creates a lifetime problem. Show starts a fresh comparison for each showing, but a concurrent Cancel may still hold the previous TSyncRun. So instead of destroying it I move it into FOldSyncs, which keeps it alive for the life of the run object. A new showing also clears FCompared, PlanSummary, Failures and LastTotals.

The edits get CheckBoxSync, defaulting to true, and SpinBoxJobs, defaulting to 4. Store writes both to the record, clamping jobs between TDPublish::MinJobs and MaxJobs. That means TDPublish needs SYNC, JOBS and those bounds, which still needs checking in the model. The command line gets Jobs as an override of JOBS, and SendAll for --all. It also gets a dry run that calls Compare and prints the plan without sending. TPublishRow gains a Kind member, and every aggregate initializer that builds a row has to supply it. The outcome comment for Finished should now mention deletion as well.

Edge cases. Cancel before anything runs must still be cleared at the start of each run. Compare can fail after connecting, and then it has to go through the failure ending. A Compare followed by Publish in the same showing must not compare a second time. Declining the delete question must still upload. RetryPauseMs is exposed so tests don't wait half a second for each retry.

For tests, existing fixtures set SYNC false so they keep the old behaviour. New tests against an in-memory transport should cover several things. The kinds and ticks after Compare, and the "rows" event it emits. Unticked rows surviving a Compare. Only changed files being sent. Deletions, both within and beyond the cap, including declining the cap question. The Failed status, the failure count and RetryFailed. And Cancel from another thread during a synchronising run ending it as Failed with the cancelled message.